During a long render, every periodic checkpoint stops the orbit until the entire state, grid included, has been written to disk. On a slow disk this stalls the run. A checkpoint should be able to capture what it needs and let the orbit keep going while the writing finishes. A checkpoint that gets skipped should not push the next attempt a full period away.

Right now `HitCount::state` does everything in one call. It fills the orbit part of `CountsState` (fast mode, side, x and y from `map_`) and then runs `describeGrid(grid_, state)`, which is probably the expensive step. `checkpointIfDue` calls a `void` callback synchronously and resets `lastCheckpoint_` once it returns. So the orbit waits for the whole write, and the timer always restarts, even when nothing was written. I'll split the cheap orbit snapshot into its own `orbitState`, and `state` will call it and then describe the grid. That way a writer can take the orbit state plus a copy of the grid and describe and write them off the orbit's thread. I prefer this to making `state` itself asynchronous, because `state` keeps its current meaning for any other callers.

The callback becomes `std::function<bool()>`. When it returns false, for example because an earlier background write is still running, `lastCheckpoint_` is left alone, so the next iteration tries again instead of waiting another period. When it returns true, the timer restarts from the moment the orbit resumes. That keeps the existing guarantee that a slow disk cannot turn the run into nothing but checkpoints. Every caller of `checkpointEvery` has to be updated to return a bool. Tests should check that `state` still equals `orbitState` plus the grid description, and that a false return leaves the checkpoint due on the next call.